The call-related code lives under the link headers, and the link class is named XmppLink, even though calls now run over our own Jingle/WebRTC layer instead of QXmpp's call manager. The call media code should sit in its own media area, and the class name should make its call role obvious. The end-to-end cluster test has to keep building and passing after the move.

This cluster end-to-end test includes link/CallView.h and link/XmppLink.h. It casts the form's skypeLink to XmppLink to reach its client, and it holds a bare XmppLink for the simulated robot side. It also watches XmppLink::framePainted to confirm that the robot's picture reaches the operator's window. With CallView and the link class moving under media/, and the class renamed XmppCallLink, none of those references resolve. So the test needs the new include paths, the new static_cast target in link(), the new member type for the robot's link, and the new signal pointer in the QSignalSpy.

What the test checks stays the same. It still waits for a painted frame and then drives ahead. I only repoint the names and add no new assertions, because the behaviour under test is unchanged and the calls and faults tests carry the same rename. I should probably grep for any remaining XmppLink or link/CallView users elsewhere. XmppTestClient and EmbeddedServer stay under link/, so those includes don't move.